Reading or rewriting a card with many Korean (CP949) values is slow. Every conversion of a single value to or from CP949 opens a new C library converter, and opening one costs more than converting a short name. Converting many values in one pass should reuse that work. Single-value conversions should keep behaving exactly as they do now.

Right now toUtf8 and fromUtf8 build an IconvHandle on the stack for every CP949 value, in both directions. guessCharset calls toUtf8 for anything that is not valid UTF-8, so it opens one too. The line decoding and rewriting code calls these free functions once per component and again in fitsIn and settleCharset, so one card opens dozens of converters. I'll add a codec object that owns the two CP949 handles. It creates them lazily, only when a CP949 value actually turns up, so all-UTF-8 input never pays the opening cost. The free functions stay as thin wrappers that build a temporary codec, which keeps existing callers and the header contract unchanged.

SingleByte charsets still open a handle per call because the iconv name varies. Caching those would need a map keyed by name, and CP949 is the common case. decodeLineValue, textOf, lineText, lineComponent and rewriteLine now take a codec reference, and the Draft carries a pointer to it, so their callers probably need updating too. One concern is whether convertStrictly resets the iconv shift state between uses, since a handle is now reused. That needs a look. Tests should convert several CP949 values through one codec and check that each result matches the one-shot functions, including after a failed conversion.